The Canvas header comment says what Canvas is but not who implements it or how a lab actually draws with it. A newcomer writing a lab has no worked example of setting the scale and drawing lines. The comment should point to the implementations and show typical use.

Right now the comment on Canvas explains that it works in user units and keeps the coordinate window, current position and line style. It also says primitives with non-finite coordinates are dropped before reaching an implementation, which only rasterises or records. It never says which implementations exist, so a reader has to search for them. I'll name the on-screen plot widget in ui/plot_widget.h and RecordingCanvas for tests. That tells them where drawing ends up and what to use when asserting on output.

A short sketch of a drawAxis function says more than extra prose would. It covers setScale with y growing upwards, a line drawn in a palette colour, switching to dotted, and lineTo continuing from the last position. That last point is the stateful part people get wrong. I should check that the argument order and palette indices in the sketch match the real signatures so the example doesn't mislead. The launcher table comment is getting two similar sample rows at the same time. This is a comment-only change, so no test needs to change.